The end-to-end clone tests that run the model's read, write and identify commands over the real serial and TCP transports are flaky on a busy machine. They talk to the radio program running as a separate process, so the driver's time-outs run on the wall clock. If the machine is slow to carry the bytes, a time-out can fire while the radio's answer is still on its way, and the operation ends with the wrong result.

These tests should give the same outcome however loaded the machine is. Only a radio that really stays silent should hit a time-out. Each fault the radio program accepts on its command line should still be proven to reach the radio.

Today the radio link tests derive from `ModelRig`, and their own `startRadio` launches the radio program through `VirtualRadioProcess`, on a pseudo-terminal or a TCP port. Each test builds a command line for it. The read test saves its memory to a file and passes `--memory`, `--noise` and, when set, `--password`. The write test passes `--save` and afterwards loads the saved file with `MemoryFile::load` to compare it with what it expects. The failure tests do the same with options such as `--stop-after-frames`, `--corrupt-checksum` and `--refuse-block`. Only the rewrite cases there run a `TamperingRadio` inside the test process.

The problem is that the radio lives in another process. The rig cannot tell whether an answer has been sent and is still in flight, and the clone driver's time-outs count real time. On a loaded machine that is a race between the scheduler and the time-out. The fix is to run the radio inside the test process and route the driver's transports through something that records traffic on the line. Then a clock that stands still while bytes are in transit can back the time-outs. `ModelRig` installs a clone driver built on counted transports sharing one ledger, and the radio is handed the same ledger, so both ends report what is on the line.

Raising the time-outs would be the cheap alternative, but it only narrows the race. It would also make the genuinely silent cases slower. Keeping the process and polling it gives no reliable signal of "answered". The in-process `TamperingRadio` already exists and already speaks the protocol, so moving `startRadio` onto `ModelRig` and taking a memory image plus a setup is the smaller step. `RadioLinkTest` then becomes just an alias for `ModelRig`. The helpers in this file build a blank memory and a setup carrying a password and a noise count in place of argument lists.

There are edge cases. The old code added `--password` only when the password was non-empty, while the new setup always assigns the string. I need to check that the radio treats an empty password as unprotected. The silent-radio and fall-silent cases must still time out, because the clock only pauses while something is actually on the line. A `FaultPlan` in the failure tests has to cover what the old stop, checksum and refuse options did. Teardown order matters too: the radio has to go after the model but before the environment is uninstalled.

Other code has to change as well. The failure test file drops its Program/Tampered split in favour of a present radio with a fault plan. The write test reads `radio().memory()` directly instead of a saved file, so it no longer needs a temp path. Since the end-to-end tests stop exercising the program's command-line parsing of fault options, the command-line tests need to cover it. That means a TCP test where `--corrupt-checksum 1` spoils only the first data frame of a read and `--refuse-block 1` makes the radio answer the first written block with a refusal.

The test assertions themselves stay as they are. The radio is identified on every wire. A read takes the whole memory byte for byte, with and without password and noise. A protected radio stops a read that lacks its password and leaves the image unchanged. A write leaves the prepared radio layout from the first address to the end of the block holding the image's end address, with the rest untouched. The new command-line test pins that the fault options really reach the program's radio.